Several places type out the same WGS 84 Transverse Mercator geodesy by hand: the sensor settings values, the zero datum-shift fields, the central meridian, scale factor and false offsets. This fixture's UTM zone 35 setup is one of them. The copies can drift apart quietly, so every test and benchmark should set up its grid from one shared definition.

This fixture fills the GPS window's SensorSettingsValues itself. It sets the semi-major axis and inverse flattening, zeroes the PPM, rotation, shift, RL and false-northing fields in a loop, and then sets the central meridian to 27, the scale factor to 0.9996 and the false easting to 500000. The benchmark's configure() does the same thing, and an inline useTransverseMercator helper in the test header covers the general case. I am moving that helper into the navigator namespace beside SensorSettingsModel, so tests and benchmarks can both reach it. Here I call it with "27", "0.9996", "500000", "0". False northing becomes the explicit fn argument instead of part of the zeroing loop, so its value stays the same.

One behaviour does change. The helper also clears cbUseLCCProjection, and this fixture never set that before. The fixture goes on to set the LCC parallels, so I still need to check whether any test here expects LCC to be on and, if so, sets it after this call. The existing projection tests in this fixture should keep giving the same coordinates.